The sample-type test for the GIO type system checks the same answer twice: once through the type system's recorded content type and again through the probe's result. That couples the test to an inner detail. It should judge only what the probe reports for each named sample.

Right now, for every sample name, the test writes a file holding plain words. It asserts that `types.recordedContentType(path)` equals the expected type. It then probes the file's URL and asserts that the result is a `SampleType` whose `typeIdentifier` matches. The second assertion already pins down the behaviour the test name promises: the type comes from the name and never from the contents. The first only reaches into how the type system records what it guessed, so it adds coupling rather than coverage. Another integration test is being trimmed the same way, leaning on end-to-end results instead of internals.

I will drop the `recordedContentType` expectation and keep the write, the probe and the two probe assertions exactly as they are. Once that check is gone, `QFile` is probably no longer used in this file, so its include can go. Whether `recordedContentType` is still needed anywhere else in the project is worth a separate look.